ThreadSanitizer reports a data race whenever the acquisition session's upkeep or purge work posts a progress call back to the session's own thread. Qt allocates the queued call on the worker thread and frees it on the GUI thread, and TSan cannot see any ordering between the two. These reports should stop, the way they already have for the recorder's notices, so that sanitizer runs stay clean and real races remain visible.

In StartUpkeep, the say lambda runs on the m_upkeep worker and calls QMetaObject::invokeMethod with a queued lambda that emits upkeepProgress. PurgeStep does the same from its thread, posting a lambda that emits either a failure or a reschedule depending on more and m_bShutDown. Qt builds the queued call object on the posting thread and deletes it on the receiving thread. The ordering between those two comes from Qt's event queue internals, probably through synchronization TSan does not model, so it reports the delete as racing with the allocation. The recorder's notices avoid this by going through m_noticeMutex. I don't want to push upkeep progress through that deque, because it would mix two unrelated paths. Instead I'm adding a separate m_postMutex to the header.

On the posting side, I hold the lock across the invokeMethod call, so the allocation happens inside it. On the receiving side, the posted lambda takes and releases the same mutex before doing anything else. That gives TSan a happens-before edge from the post to the run, and so to Qt's delete afterward. Releasing the lock right away keeps the emits and any reschedule outside the lock. That matters because PurgeStep can post again, and a slot could block on the mutex if it were still held. Both posting sites need the lock. A TSan test should run an upkeep with a purge and expect no race reports.